The font chosen with the toolbar's font command (フォント指定) is treated as the editor's own font, not the document's. It changes the widget's font and the document's default font, so it carries over to the next file opened. It also does not reach empty paragraphs, so text typed into a blank line does not get it, and it is not cleanly taken back by undo. The wanted behaviour is that the font belongs to the document: it goes into every paragraph, empty ones included, one undo removes it entirely, and opening another file shows that file's own fonts.

Today setDocumentFont merges a char format (family, size, bold, italic, underline) over the whole selected document and into the current char format. It also builds a copy of the widget font with those properties, calls setFont on it and sets it as document()->setDefaultFont. Those two calls are the problem. The widget font outlives the document, so the next file opened or a New document inherits it. Neither call is part of the undo stack, so undo cannot restore it. An empty paragraph has no character fragments, so the mergeCharFormat over the selection never gives it the font. When it is typed into, it falls back to its block char format, which is why text typed on a blank line misses the chosen font.

The fix is to stop touching the widget and the default font. Instead I write the format into the document itself. I walk every block and call mergeBlockCharFormat on it, so empty paragraphs carry the font for what is typed into them. Then I merge the char format over the whole selection as before. I wrap both in beginEditBlock and endEditBlock so the change is one undo step. Keeping the default-font approach for blank lines would be simpler, but the default is not saved per character and is not undoable, so the font would not be the document's. mergeCurrentCharFormat stays so the next keystroke at the cursor uses the font. The header comment also needs a line saying the widget keeps its own font for documents opened or started later.

An existing test checks that editor->font() takes the chosen family and 20pt, described as what a New document starts with. That assertion now contradicts the design, so I drop it and keep only the check that typed text uses the font.

The new test should do five things. It writes a plain file through rtf::write into a temporary dir. It sets three paragraphs with the middle one empty, applies DejaVu Serif at 20 and asserts that editor->font() is unchanged. It types into block 1 and checks the fragment's family. Two undos must then restore the original HTML exactly, one for the "z" and one for the font. Finally it opens the other file and asserts that no char format there uses DejaVu Serif, waiting on busy() with QTRY_VERIFY since loading is probably asynchronous.